The stratum session code still branches on the global network flags, opt_hoo and opt_xel, to decide how to build the subscribe and authorize requests and whether to read the subscribe reply. The per-network operations table should decide these pool-dialect details instead, so each network's session behaviour lives in one place.

Today subscribe_request checks opt_hoo and returns the Hoohash form with only the client version. Otherwise it falls through to the XELIS form, which for "xel:"/"xet:" users takes ctx->job_lock and adds the xel/v3 extension. subscribe_once returns early on opt_hoo because Hoosat pools answer in forms of their own. stratum_login splits the XELIS user into wallet and worker on opt_xel and otherwise sends user and password, building a masked "shown" copy for the log. The network_ops table already carries build_work, has_job and the rest, so these three session decisions belong there too: a subscribe builder, a reads_subscribe_reply flag and an authorize builder that fills both line and shown.

The two XELIS tables, pool and solo, share the same subscribe and authorize functions and both read the reply. Only the Hoohash table gets false. The empty-params retry stays in the session code, since it holds for every dialect. The function declarations go into pool_dialect.h, and the session file needs that header and network_ops.h. The existing every-table test should also require subscribe_request and authorize_request to be non-null. A boolean has no null state, so that test cannot cover reads_subscribe_reply.